Searching patients by two or three letters anywhere in a name should work, in any case, and must keep up with renames. When a record that never became real is hard-deleted, it must also drop out of that short search. Otherwise a deleted duplicate could still turn up when the desk searches.

Short name fragments are going to be answered from a separate store of name pairs instead of the patient row itself, and I'm adding that alongside the main search work. That means every path that changes a patient's name or existence has to keep the pairs in step. Renames are covered by their own test. Hard delete is the path most likely to be forgotten. If it removes the patient row but leaves the pairs behind, a short query could still count the deleted record, or point at a row that is gone. The erasure code for a never-real record probably needs to delete its pair rows too. I still need to check how it removes rows today.

In the existing hard-delete test I'm adding one assertion: after the duplicate "Meena Iyer" is erased, a desk search for "ee" reports a total of 0. The fragment is two letters, so it goes through the pair path. It sits inside the name rather than at the start. The assertion checks the total the API reports, not the rows it returns.